A feed message's stylesheet link comes out two slightly different ways. When a message is composed, its head carries the link with a space before the closing ">". When the message is opened and the link is rebuilt to point at the folder's current style, the rebuilt element has no space. Each place spells the element out on its own, so the two have already drifted apart. A message should carry exactly the same link element whether it was just composed or restyled on open. That should hold now and stay true whenever either place changes.

Right now the composer writes its head with a format string that hardcodes `<LINK REL="stylesheet" TYPE="text/css" HREF="%s" >`, filling in the escaped path from `htmlStylesheet`. The rewrite code has its own copy: `kStyleLinkOpening`, a `kStyleLinkClose` of `">`, and a private `kLinkMarker` of "<LINK REL" that it searches for in the message body. It replaces everything from that marker up to "</HEAD>" with opening, href and close. These are two independent spellings of one element, and they differ by a space. I want a single definition, including the marker, that both sides append through, so the element cannot drift again.

I'll keep the composer's form, with the space, as the shared one, so messages that are already stored keep their bytes. The rewrite only matches the marker and "</HEAD>", so it finds either form. The composer then builds the link once into its own scratch buffer, sized `Escaped(kPathCapacity) + 64`, as part of `styleReady`. The head format just inserts that buffer. The scratch size check has to count that buffer in place of `htmlStylesheet`, because the message now takes its text from the link buffer. The rewrite's `BlockWriter` appends the element through the same helper, writing into its block, capacity and used count.

The close gets one character longer, and `kRewriteGrowth` is computed from the shared constants, so it grows by one. That moves the edge in `RewriteBlockSize` down by one. With a 10-byte source, an 984-character href still fits 10 + 1024, and 985 needs 10 + 1025. The worst case, where the dropped stretch is nothing but the marker, must still fit exactly at those lengths and at 1023. The tests should pin the new edge values and the expected link in `NewLink`. They should also check the exact on-open output with the space before ">", both for an HTML-escaped path and for the show command, so both paths are shown to produce the same element.